Every request to the health route calls mallinfo2, which walks the allocator's free lists. That takes longer the more fragmented the heap is. A load balancer's frequent checks then pay this cost each time, and so do the requests running beside them. The allocator figures in the health report may be slightly stale, about a second old, so that checks stay cheap.

Right now healthController's lambda calls GetHealthStats(processors), which reads mallinfo2 inline on every hit. The cost of that read grows with how fragmented the heap is. It also probably contends with the allocator, which hurts concurrent requests, not only the probe. Uptime and the rest of the report are cheap, so only the allocator figures need throttling. I'll split out the memory read and add an overload of GetHealthStats that takes the figures. The plain overload stays for other callers.

The handler keeps one shared cache per controller, captured by the lambda. Its interval is declared in the header, so the staleness bound is visible next to the handler's doc. The cache must be thread-safe, since handlers run concurrently. The first read must always sample. A read is due once at least the interval has elapsed, measured on steady_clock so wall-clock jumps do not affect it. A test should pin down that a second read inside the interval returns the cached figures and that a read after the interval refreshes them.